Checking whether a server connection has gone quiet or broken loads libpq and looks up its status and socket functions again on every call. It should rely on the libpq calls the station already holds, so the check stays cheap and uses one source of truth.

Today heard_on builds a LoadedLibpq on each call and resolves PQstatus and PQsocket itself, apart from the ServerCalls bundle. ServerCalls already gathers prepare, exec, status, ntuples, cmd_tuples and the rest once, and usable() returns false when any of them is missing. Connection also keeps a raw PGconn* next to a raw driver pointer, and that PGconn* can outlive the driver's open connection. I want the liveness check to come from the same bundle, so PQstatus should be a member of ServerCalls, filled in the constructor through libpq.function(PQstatus, "PQstatus").

PQstatus has to count toward usable(). A libpq without it then yields no ServerCalls at all, and the check never meets a null function pointer. The header gains the matching decltype(&PQstatus) member. Elsewhere, Connection holds a QPointer to the driver, and pg_conn returns null for a closed or missing driver, so no stale handle reaches PQstatus. A test should pin down that a closed connection yields no libpq handle, and that a dropped server link reads as broken through the cached calls.